The keystroke probe runs its whole series of keystrokes in one go, so the runner script can only alternate whole runs of the window and the bare list program. Anything that drifts on the machine during one run then skews that program's numbers alone, and the ratios suffer. I want a `--paced` command-line option with which each keystroke waits for the runner's go-ahead on standard input. Then the two programs can be measured keystroke by keystroke in turn. The runner also needs to see every keystroke's result as it happens, warm-up ones included, so it knows when to move on.

Today the probe prints a header line with the window's and controls' geometry, then calls `Next()` at once. Each `Record()` calls `Next()` again until the warm-up keystrokes (`Unmeasured`) and the requested `keystrokes` are done. Only measured timings are printed, and stdout is flushed just before exit. A runner reading through a pipe therefore sees nothing until the end. It has no way to step two processes against each other, because each one drives itself.

In paced mode the probe should do nothing after the header until a line comes in on stdin. Each line then starts exactly one keystroke. I'll watch stdin with a `QSocketNotifier` on `STDIN_FILENO` rather than a blocking read or a thread, so the wait stays inside Qt's event loop and the paint and event filtering the probe measures are undisturbed. A single `read` may return several lines or part of one, so I'll count the `'\n'` bytes in the buffer and call `Next()` once for each, rather than once per activation. End of input means the runner is finished with us: disable the notifier and exit 0. A read error exits 2, so the runner can tell the two apart. Keeping the current behaviour as the default, with a `Start()` that calls `Next()` only when not paced, leaves unpaced use as it is.

The runner needs a line back for every keystroke, or it would wait forever during warm-up. So `Record()` should always print its timing, with warm-up ones prefixed `# warm-up` so they sort with the `#` header. It should also flush stdout after each result in paced mode. The header needs a flush too, because the runner reads it before sending the first line. After the last measured keystroke the probe still exits 0 on its own, whatever input is left.

I'll add a `Waiting` phase and make it both the initial phase and the one `Record()` sets first. That way, between keystrokes, the event filter is in a phase that means "nothing in progress" rather than a leftover `Painted`. What `Next()` does if a line arrives mid-keystroke still needs a look. The runner is expected to wait for the result line before sending another, and I'll say so in the runner rather than guard it here. `ProbeOptions` gains the `paced` field, `ParseProbeOptions` accepts `--paced`, and the header comment should describe the `#` lines and pacing. The runner script itself has to change to use all this.

A check should pin down the following. Without `--paced`, the output is the header, the warm-up lines and then the measured lines, and the probe exits 0. With `--paced`, no keystroke line appears until a newline is written. Each newline yields exactly one result line, even when several arrive in one write. Closing stdin early exits 0, and the run ends by itself after the last measured keystroke.